Each enumeration that has a stored or shown text form spells out its case text several times. The text appears in a rawValue switch, in a hand-written case list, and in fromRawValue and allCases specializations, all of which have to agree. Adding or renaming a case means editing every one of them, and they can quietly drift apart. The wish is for each enumeration to state its cases and their text once, in order, and for conversion, exact parsing and case listing to follow from that.

Today the shared header only declares fromRawValue and allCases as primary templates. Each enumeration specializes both in its own header and also declares a plain rawValue overload. findRawValue is the shared parsing body: it walks allCases<E>() and compares each rawValue against the text. The mapping from case to text therefore lives in at least two places, the rawValue switch and the ordered case list, and nothing ties them together. AXWriteFailure::Kind has only a rawValue switch and no parsing or listing at all.

I'll make the single source of truth a per-enum trait, RawValues<E>, holding a constexpr array of (case, C string) pairs. A constrained HasRawValues concept then lets one generic rawValue, fromRawValue and allCases cover every enum that specializes the trait. An X-macro or keeping the switches would also work, but the table keeps order explicit and leaves enum declarations untouched.

The edge cases are these. Parsing stays exact because I compare whole QStrings, so case and full length must match. An enum value with no table entry yields an empty QString, the same fallback the old switch had. The concept requires is_enum, so unrelated rawValue overloads aren't hijacked. The old per-enum definitions in source files have to go, and the enum headers pick up the trait specializations. Tests should pin round-tripping for every case, the order of allCases, rejection of wrong-case or padded text, and that Kind gains parsing.